When a workgroup member stores an incoming message for the other members, that fact is lost on restart. After reload, the queue cannot tell which messages were already handed on. It may then distribute them again or lose track of them. The storage file should remember, for each incoming message, that it has been distributed. The mark must last through restarts and snapshot rewrites, and must disappear once the message leaves the queue. Journals written by the first format version must still load.

Today the storage file keeps, for each queued message, a Known entry holding its key, its byte size and the mark of the last Save that found it. The journal holds append and remove records keyed by message key. Nothing records distribution, so the queue manager has no durable way to learn which incoming messages were already stored for others. I add a distributed flag to Known, plus a new Distributed record kind in the journal that names a key. Reading such a record sets the flag on that message instead of erasing it, so the read error now says the journal "names" a message rather than "removes" it. Load copies the flag into Known.

Marking does not write right away. MarkDistributed only queues a (queue, message) pair in marks_. Commit then folds pending marks into the next batch: it skips messages the same batch removes or that are already marked, and resolves keys either from known_ or from the batch's appended entries. Afterwards it clears marks_ unconditionally, because a stale pointer could later name whatever message reuses that address. For the same reason Close clears it. The QueueStorage interface gains matching methods fixed to the incoming queue, and the recording test double logs "marked".

Tests should pin down three things. First, a mark survives reload and Rewrite, and vanishes once its message is removed. Second, a first-version journal with only appends and removes still loads. Third, the same journal carrying a mark under the old header is reported as Damaged and yields no marks.